The slope results window lets me add queries, but I cannot remove them. I want a Delete Query mode in the Slope menu. In that mode a click marks or unmarks the queries under the cursor, "*" marks all of this window's queries, Enter deletes the marked ones, and Escape clears the marks and leaves the mode. The right-click menu's Add Query and Delete Query items should act on the query under the menu. The Method submenu should list the analysis methods the results actually contain, by name, and switch between them. Today these items do nothing.

The slope command handler already handles many query commands: minimum and all surfaces, support force options, slice data, and the add-query mode. OnModeEvent accepts only the slice and add-query modes. Escape is handled only in the add-query mode, where it resets the mouse mode to 5010. The handler does not claim the Delete Query command, the two context-menu query commands, or the method ids from kFirstMethod to kLastMethod. IsSlopeCommand rejects them, so those menu entries have no handler behind them. ShowSlopeMenu only toggles the visibility of the whole Slope menu. It never trims the method submenu to match the results that are loaded.

I want Delete Query to be a toggle, the way Add Query is: the same command enters or leaves kDeleteQueryMode, and its check state follows the mouse mode. Marks should belong to the mode alone, so entering it calls MarkViewQueries with false for this window's owner key. That way no stale marks from earlier carry in. Escape clears the marks again on the way out. A click turns the point into a pick window through m_pTransform->GetPickWindow and passes the box to MarkQueriesInBox. "*" marks every query for the key, and Enter calls RemoveMarkedViewQueries. The exact meaning of MarkQueriesInBox's three trailing flags still needs a look before I rely on toggling. Only a handled code triggers a redraw, so other keys fall through untouched. If there are no results or no transform, the mode still swallows events, and Escape still gets the user out.

The context-menu Delete Query is a different action. It removes only queries that are selected, are real queries, and belong to this window's owner key. I filter the list directly with erase_if rather than reusing the marking path, so queries marked in the delete mode are not swept up. The item is enabled only when NoGlobalMinimumSelected holds, which keeps the global minimum from being deleted this way. Add Query in the popup re-adds the selected queries through ReaddSelectedQueries.

The method ids form a range, so I test the range before the switch, both in the command handler and in the update handler. A method id counts only when it is below GetNumMethods. Otherwise the item is disabled and a click changes nothing but still redraws. The radio follows options.GetMethod(). The item text is the method name with "&" doubled so Qt does not read it as a mnemonic. In ShowSlopeMenu I find the method submenu by checking that its first action's command id is kFirstMethod. I hide the submenu when there are no methods and hide each item past the count. That avoids relying on a title string for a submenu whose items are renamed.

Other parts move with this. IsSlopeCommand and a new TakesMode override have to cover the new mode and ids, so the view routes them here. I am also widening the Escape branch to every mode except delete, which means Escape now ends the slice-query mode as well. Probably the document shell's SliceQueryModeLeft, which destroys the slice data panel, is what should run when that happens. Its wiring to the mouse-mode change still needs a check.

Tests should pin down several things. Entering the mode clears prior marks. A second toggle returns to 5010. "*" followed by Enter removes only this window's queries. Escape unmarks everything and leaves the mode. The popup delete leaves marked but unselected queries in place. Method items beyond the count are hidden and disabled. A method name containing "&" shows the character literally.